The public C API lets a host load a song and play it, and it can report the song's length, its instrument count and its channel count. It cannot give out the song's structure. A tracker-style pattern view needs several things that are not available today: each channel's sequence of patterns with their transposes, each pattern's rows, and the note, instrument, volume, control and command of every cell. The view also needs to render notes and commands with the same names the song text format uses. Without these, front ends must parse the format themselves or show nothing.

Today the header stops at playback control, for example qev_player_stop_after_pass, and at summary queries such as qev_song_length, qev_song_instrument_count and qev_song_channel_count. No read access reaches the sequence or the pattern data. I want a read-only view over a loaded song. Each channel gets a sequence whose entries carry a start position, a pattern and a transpose (-128 to 127). Patterns have a count and a row count each. A cell is a plain struct of int32 fields, so callers never see the internal packing. In a cell, note 0–119 is a note, 254 is a release and 255 is none. Instrument 255 is none. Volume runs 0–128, with 0xA0–0xEF for pan and slide codes and 255 for none. The command keeps the whole 16-bit word, plus its parameter bits.

I expose a length-plus-index accessor per level rather than handing out arrays. That way the internal layout stays private and every out-of-range index returns a status. Output pointers on the sequence entry may be NULL. For text I add qev_command_text and qev_note_text, which share the names the song text uses. An unknown word falls back to "$XXXX", and notes render as "off" for a release and "---" for none. Output is truncated to size and always terminated.

The fuzzer should pin down the bounds. Channels from -1 through channels are tried, and the sequence length query may fail for out-of-range ones. Entry reads must succeed exactly for i < entries. Pattern rows must succeed exactly for p < patterns. Every cell read must succeed, and both text calls must succeed, with the command text staying within its buffer and terminated, and the note call given a buffer of only 5 bytes.